The window tests assume POSIX paths. They compare the settings path by calling std::filesystem::path::string() and build paths by calling QString::toStdString(). On Windows this fails in two ways: separators come out as backslashes, and non-ASCII characters get mangled through the local code page. The tests should pass on Windows as well as on Linux, with unchanged expectations about where the settings file lives.

At present, FirstStartOpensTodayWithTheDefaults checks SettingsPath by turning it into a QString with QString::fromStdString(SettingsPath.string()). It then compares that against configPath(...), which is Qt-built and uses forward slashes. On Windows, path::string() gives native backslashes and a narrow, code-page encoding. So the comparison fails even when the path is correct, and a non-ASCII temp folder would break it further. The project already has a bridge for this, bridge/FilePath.h, which provides DisplayPathOf and FilePathOf. I should use that rather than writing a string conversion in each test. DisplayPathOf probably returns native separators on Windows, so I also need to normalise with QDir::fromNativeSeparators before comparing against configPath.

The same problem appears in the other window tests. Paths handed to records, the file store or the startup environment should go through FilePathOf. Expected error messages should wrap the path in QDir::toNativeSeparators, because the app reports paths in native form. The symlink export test cannot work on Windows, where QFile::link makes a .lnk shortcut. I will split off the folder-refusal part so it still runs there and skip only the link part. The test should pin down that the settings file resolves to Quorvell/Tenvik/Tenvik.ini under the config base.